The start-up test that signals the program while it is still loading Qt is unreliable. It races the program: it polls the process until the signal shows as caught, checks whether Qt is mapped yet, and needs at least one of ten starts where the handler won. On a fast or loaded machine it can fail for no real fault. Even when it passes, the signal arrives after that check, possibly once Qt is already loaded. I want a test that reliably delivers TERM, INT or HUP exactly while Qt's core library is being loaded. It should confirm that all three handlers are already in place, and that the program still exits with status 0 and an intact record.

Today aStartEndedAtOnceLeavesCleanly starts the program up to ten times. Each time it busy-reads /proc/<pid>/status until the SigCgt mask has the bit for the row's signal. It then reads /proc/<pid>/maps, and if libQt6Core is not there yet it counts a "before Qt" start. After that it kills the process and checks for a normal exit, code 0, and a stored state of either "5|7|False|Hero" or "5|7|True|Hero". The test passes only if at least one of the ten starts saw the handler before Qt.

The trouble is that everything here is a race between my polling loop and the dynamic linker. Whether the status read lands in the short gap between the handler being installed and Qt being mapped depends on scheduling, so the test can fail on a correct program. It also proves less than it claims. The kill comes after the maps read, so even in a counted start the signal may arrive once Qt is fully loaded. The one moment I care about, a signal during the load, is never pinned.

I could raise the attempt count or slow the program down, but that only moves the odds. Instead I want the signal sent from inside the process, at the exact point the linker maps Qt's core library. A small LD_AUDIT library fits this: the linker calls it as each object is mapped. When it sees Qt's core, it can read the current dispositions of TERM, INT and HUP, write them to a report file, and raise the row's signal right there. The test then passes LD_AUDIT with the library's path next to the test binary, QTLOAD_REPORT with a file in the test folders, and QTLOAD_SIGNAL with the signal number. The build probably needs a target for that audit library placed in the test's own directory, and that still needs wiring.

The environment is inherited, so if the program spawns anything, a child would load the audit library too and append its own line. I therefore tag each line with the pid followed by a space and keep only the line that starts with the program's pid. The trailing space stops a shorter pid from matching a longer one. If the audit library never loads or never sees Qt, no signal is sent, and the test fails on the 30-second wait for the program to finish before the comparison is reached.

With the race gone there is one start, not a loop. I wait up to 30 seconds for the program to finish instead of polling, then compare the report to exactly "TERM=caught INT=caught HUP=caught". Checking all three regardless of which signal the row sends pins that every handler is in place before Qt, not just the one being tested. The sanitizer skip stays, since that build loads everything before the first instruction. The data rows stay as they are.

The exit checks remain as before: NormalExit, exit code 0, and a stored state of one of the two accepted values. That record is either not yet written or saved as at any quit. The comment above the data function should be rewritten to describe the new mechanism rather than the timing count.